The benchmark programs that build their own spoken test media each carry a private copy of the same child-process launcher: spawn a tool like espeak-ng, sox or ffmpeg, wait for it, and report success. The tests already have a shared helper for this. The benchmarks should use that one launcher instead, so a fix or change to how external tools run applies everywhere at once.

In this benchmark, Prepare writes a transcript, turns it into a WAV with espeak-ng, and converts that to part.mp3 with sox. Both calls go through a file-local Run. It collects the argument strings into a null-terminated argv, calls posix_spawnp with environ, and waits with waitpid. It returns true only if the child exited normally with status 0. That is why the file pulls in spawn.h and sys/wait.h and declares extern char** environ. The other benchmark, which builds a 45-minute video, holds the same function word for word. The tests meanwhile call spoken::Run from SpokenAudio.h; their Ffmpeg helper already passes its command to it. So the benchmarks hold a second and third copy of logic that already lives in shared code.

I'll drop the local Run, its includes and the environ declaration. I'll include SpokenAudio.h and call spoken::Run with the same argument lists, taking care to keep the short-circuit: sox runs only if espeak-ng succeeded. sys/resource.h stays, since it is probably used elsewhere in the file. The WAV is still removed afterwards whatever the outcome. I should check that the benchmark target links whatever provides spoken::Run, which probably needs a build-file change. I should also confirm that spoken::Run takes the argument vector by value or by const reference, so the brace-initialized lists still bind. There's little new to test. The existing tests that go through spoken::Run cover the launcher, and the benchmarks should simply produce the same files as before.